Re-voicing a song redoes the whole path search through the chords each time, even when nothing that search depends on has changed. A keystroke in the lyrics leaves every chord, cost and pin as it was. In that case the previous voicing choice should be reused instead of solved again, so that typing stays responsive.

VoiceMoved already takes a cache and passes it to BuildSongSteps, so chord candidate searches are kept between calls. Right after that, though, it calls ChoosePath(steps.problem, options.pathWork) unconditionally. That path solve is the costly part, and it is repeated even when the PathProblem is identical to the last one. The choice is a function of the problem and the work budget alone, so it is enough to remember the last pair and its answer. A keyed map of many problems would add little, because edits to the words repeat only the most recent problem.

I will add a CandidateCache::ChoiceFor that compares the whole problem, including held pins and homes, plus the budget against what is stored, and solves only on a miss. It also counts solves through Solves(), so a test can check that an unchanged song takes no new solve while a changed pin or budget does. Clear must reset the stored problem and use -1 as the "nothing solved" budget. When cache is null, VoiceMoved must still call ChoosePath directly. PathProblem also needs equality, which I should confirm exists in song_path.h.